The fetch journal is meant to hold each (time, frame) once, newest first, but today that holds only right after a resume. During an ordinary fetch, pages that overlap, shift as the server's data grows, or loop can put frames newer than the oldest one held into the journal, so lines repeat or fall out of order. When such a journal, perhaps written by an older version, is taken up again, those lines are kept as they are. The journal should keep the order through any run of pages, and on take-up it should drop any line that breaks the order so those frames are fetched again.

Right now `Append` skips a frame newer than `resume_bound_`, but that bound is set only in `TakeUp`, to the oldest time held when the fetch resumes, and `Start` clears it. In a fresh fetch it stays empty. Then the only guard left is `distinct_.Take`, which the header treats as covering frames held at the oldest time. A page that overlaps or shifts can therefore add frames newer than `oldest_` again, or out of order. `TakeUp` also calls `distinct_.Take` and ignores its result, and it never compares a line's time with `oldest_`. So a journal that is already broken is taken up whole.

The cause is that the bound tracks the wrong thing. The database answers newest first, so any frame newer than the oldest one held has either been received already or reached the server late into a range that has passed, and a later fetch would not ask for that range either. I will compare against `oldest_` itself, which moves with every page, and drop `resume_bound_` from the class. That gives one rule for fresh and resumed fetches instead of a separate resume case. A frame at exactly `oldest_` is still allowed through, and `distinct_` decides whether it repeats.

In `TakeUp` I stop at the first line whose time is later than `oldest_`, or which `distinct_.Take` rejects. The check has to run before `Count` updates `oldest_`. `end_` then still points past the last good line, so the truncation cuts off that line and everything after it, and those frames are asked for again. I need to update the header comments to match. Tests should cover three cases. First, overlapping or repeated pages within one fetch should give a journal that stays newest first with no repeats. Second, a journal holding an out-of-order or repeated line should be cut at that line, with `frames_` counting only the lines before it. Third, frames that share the oldest time but differ should all be kept.